Signal discovery is slow on long CAN logs. The first pass spends much of its time counting, for every data frame, which bits are set, which changed and which changed alone, and its cost grows with how busy the data is. The second look also has to find each frame's identifier again by key. I want the per-frame work in the bit statistics to be cheap and steady, and each accepted frame to report where its identifier sits in the list, so callers need no second lookup. The counts and the discovered signals must stay exactly the same.

Today `BitStatistics::add` walks the set bits of three words for every frame, using `forEachBit` with `std::countr_zero`: the frame data, the changed bits, and the changed bits whose lower neighbour did not change. Each set bit increments a `qint64` in `ones`, `flips` or `flipsAlone`. The loop's length depends on the data, so noisy identifiers cost the most, and the branch on each bit is hard to predict. `add` also returns nothing, so a caller that wants the identifier's place has to build the key again and hash it.

My plan is to count eight bits at a time in byte-wide lanes. A 256-entry table, built at compile time, spreads a byte value over eight lanes, with lane j holding bit j. Adding `Lanes[byte]` to one `uint64_t` then raises eight counters at once, and the eight bytes of a word cover all 64 bits in eight table lookups, however many bits are set. Each `IdentifierBits` gets `onesLanes`, `flipsLanes` and `aloneLanes` plus a `laneFrames` counter. A lane overflows past 255. Each frame adds at most one to any lane, so draining into the `qint64` arrays when `laneFrames` reaches 255 keeps every lane in range. I considered bit-sliced vertical counters, but they need carry logic across several words, and the lane table is simpler to check for the same gain.

The catch is that `ones`, `flips` and `flipsAlone` are stale until drained. I add `finish()` to drain every identifier, and the header will say to call it before `identifiers()`. `DiscoverSignals` calls it right after the play loop. I still need to check every other caller of `BitStatistics`, tests included, for reads of these arrays without `finish()`, and to see whether anything reads them in the middle of a pass. `rate()` and the slicing code probably read `flips`, so they depend on this. `finish()` resets the lanes, so calling it twice does no harm.

`add` now returns the frame's place in `identifiers()`, or -1 for remote and error frames. Key building moves into `IdentifierKey::of` so that `add` and the new `indexOf` mask the id the same way. This lets `DiscoverSignals` keep each frame's identifier index and replace its `QHash` keyed by `packed()` with a vector indexed by identifier. When the kept record overflows and the log is read again, `indexOf` finds the place and gives -1 for an identifier never met. The `<bit>` include goes, since `countr_zero` is no longer used.

Edge cases: the first frame of an identifier adds to `ones` but not to the flip lanes, which is fine because each lane still gets at most one per frame. The alone mask still drops bit 0 and shifts the changed word, exactly as before. Operator precedence in `bits >> (8 * byte) & 0xFF` takes the shift first, which is what I want. Identifiers with fewer than 255 frames never drain inside `add`, so `finish()` is their only drain.

A test should feed a random sequence of frames longer than 255 per identifier, at a length that is not a multiple of 255, with several identifiers interleaved. After `finish()` it should compare `ones`, `flips` and `flipsAlone` with a naive per-bit count. It should also cover all-ones data, which fills every ones lane on every frame, to pin the overflow bound. It should check that `add` returns -1 for remote and error frames, that the indices follow first-met order, and that `indexOf` agrees with `add` and returns -1 for an unknown identifier.